The subtitle parser tests have grown long and repetitive. Each behaviour gets its own test, with hand-built run vectors and scattered assertions. Many cases check only the text, through plainText(), or only a few cue start times. So a wrong end time, a dropped style or a run split in the wrong place can pass unnoticed. I'd like these tests to be compact tables where each row states a whole cue in one readable string: its start, its end, its lines, and which parts are italic or bold. That way every case checks timing, text and style together, and new cases are one line to add.

Today the tests compare what was parsed in a few different ways. The texts() helper reduces each cue to plainText(), which drops both times and styling. linesOf() wraps one piece of text in a single-cue file and returns only that cue's lines, so the times are never checked there. It also returns an empty vector when no cue comes out. The CueText rows spell out expected runs with plain(), italic(), bold() and boldItalic(), which is precise but hard to read. The block tests check start and end only where someone thought to: the WebVTT test looks at cues[0].start and cues[2].start and nothing else.

I want one rendering of a cue that covers all of this at once. Each cue becomes "start-end text" in milliseconds. Its lines are joined by newlines, and each run is wrapped in <b> and then <i> tags according to its flags. Then the expected value for any case reads almost like the subtitle itself. Comparing the whole vector of such strings checks the number of cues, the times, the line breaks and the styles in one go.

The rendering is per run, not merged, so it still pins how the parser splits runs. "<b>x <i>both</i></b> y" has to come out as "<b>x </b><b><i>both</i></b> y". Nested same-style tags must come out as a single run, "<i>twice still</i>", not two adjacent italic spans. There is a small ambiguity: decoded entities such as "&lt;b&gt;" produce literal "<b>" in plain text. But a bold run would also bring a closing "</b>", so the row stays unambiguous.

I considered keeping separate tests per format, but the SRT line-ending test, the editor-tolerance test, the WebVTT header test, the header-decides-format test and the empty-cue test all have the same shape: a file, a format, the cues expected and a skipped-block count. So they become rows of one table with a name for failure messages. Each row also asserts that report.truncated is false, which only the editor test checked before. The formatOfFile expectations stay at the end of that test. The CueText rows become text, format and expected rendering. The loop builds the one-cue file inline and expects exactly one cue at "1000-2000", so a row that yields no cue now fails instead of comparing against an empty line vector. The encoding rows now also check the times. I'll use structured bindings over plain arrays of pairs and tuples instead of local Row structs where the rows are small. The timestamp table can be simplified the same way.

There are edge cases the rows must keep. The three line endings each need their own row. The editor row needs its three skips: garbage, the backward cue and the bad arrow. Overlapping cues both stay. A cue of only "42" is text, not an index. WebVTT's "Third, after no blank line" cue needs the full 3600000-3601000 time. The BOM and CRLF file named .srt is still read as WebVTT, while "WEBVTTX" is not a header and leaves "&amp;" undecoded. The empty styled cue is skipped, and an unclosed <b> ends with its cue rather than leaking into the next one.

The hostile-input tests elsewhere also stop leaning on plainText() byte counts and use the fuzz invariant checks instead. So plainText() may have fewer callers, and it is probably worth a look at whether it is still needed. These tests should pin down exactly the expectations the old ones did, now with complete times and run boundaries, and nothing looser.